The scripted test jobs are now also run by the asynchronous engine, where each job records from its own thread. The shared record of operations and selected serials is unguarded, so concurrent runs can corrupt it or drop entries. Tests need reliable records under concurrency.

Today the scripted job's record helper pushes the operation name into ScriptedCalls::operations. It then builds the list of serial numbers from getDevices() and pushes that into ScriptedCalls::serials. Nothing synchronises this. When the asynchronous engine runs several scripted jobs at once, two threads can push_back into the same vectors simultaneously, which is a data race. Also, because the operation and its serials are appended in two separate steps, the two vectors can fall out of step, so index i in operations no longer matches index i in serials.

I'll put a std::mutex inside ScriptedCalls, since that struct is what the jobs share. I'll gather the serials first without the lock, because that reads only the job's own devices. Then I'll take the lock once and append to both vectors together, which keeps the two entries paired.

Any test that reads the recorded calls should do so only after the engine has finished. Such a test should check that the operation count equals the serials count, and that every run's serials match its operation.